The server_drops figure in the stats line counts drops for whatever UDP socket is bound to the port. It can pick up another process's socket and may miss IPv6 sockets. It should report drops for the monitored server's own socket on that port, IPv4 or IPv6.

Right now ReadUdpDrops takes only a port and returns the drop count of the UDP socket bound to it, or -1 if no such socket is listed. The stats line at the end of a run calls it as ReadUdpDrops(m_port). Several processes can bind the same port, for example with reuse options, and the socket may be IPv6. So matching on port alone can report the wrong socket, and it probably skips IPv6 entirely. The caller already has m_pid, so I'll take a pid and match the socket against that process's own descriptors. I'll check both IPv4 and IPv6 tables.

Edge cases: pid 0, or a process whose descriptors can't be read (permissions, or it has already exited), falls back to any socket bound to the port rather than returning nothing. It still returns -1 when no socket matches. The header comment has to say all of this. The stats caller passes m_pid; any other callers still need a look.

Tests should pin down four things. The pid's own socket wins over another process's socket on the same port. An IPv6 socket is found. Pid 0 falls back to the port. A port with no socket gives -1.